GroupCommand takes a `record` flag that it never uses; its body simply discards it with a void cast. That misleads readers into thinking group delete, disable and enable behave differently when recording. The signature should carry only what the function actually needs, with behaviour left unchanged.

Right now Execute forwards `record` into GroupCommand for Op::DeleteGroup, Op::DisableGroup and Op::EnableGroup. The first thing GroupCommand does with it is `(void)record;`, which only silences an unused-parameter warning. Nothing else in the function reads it. Whatever recording these ops need probably happens in Execute or its caller, not here. The parameter is noise: it suggests a dependency that does not exist and pushes later readers to go looking for recording logic.

I'd rather drop the parameter than keep it and actually use it, because there is no behaviour to add. The class declaration in the header has to lose it too, and the call in Execute then passes only `c` and `op`. I still need to check whether anything else calls GroupCommand with three arguments. Since this is purely a signature cleanup, no new test is needed. The existing group delete, disable and enable tests, if there are any, should still pass with the same return codes, and the build should not raise any new warnings.